A Node's children map, paths map and their sorted caches are public fields today. Any code can insert or erase an entry by hand and forget to clear the matching sorted list. The only safeguard is a comment asking callers to remember. A missed clear leaves sortedChildren or sortedPaths returning stale order, and nothing complains about it. I want the tree to keep these caches correct by construction, so no caller can put them out of step. Reading children and paths must stay easy. Tests and benchmarks still need a way to observe whether a sorted list is currently cached. Callers that rebuild a node's whole path set also need a way to do that in one step.

Right now Node exposes children, sortedChildrenOrNil, paths and sortedPathsOrNil as plain members. The header comment shifts responsibility to callers: whoever edits a map directly must clear the cache or use insertChild, removeChild, insertPath or erasePath. Tests reach straight into sortedChildrenOrNil. The sorted-paths benchmark resets sortedPathsOrNil by hand. Because the maps are mutable from outside, the invariant depends on discipline, and that is fragile.

I'll make the four members private and rename them with an underscore. Reading goes through const accessors children() and paths(). Tests that need to see cache state get hasSortedChildren() and hasSortedPaths(). I'm choosing accessors over friend declarations or a mutable escape hatch because they expose read access while keeping every write inside Node. For whoever fills a node's paths wholesale, I'll add replacePaths, which swaps the whole map and drops the sorted cache. I'll leave any "compare first to avoid churn" to the caller. The comment then just says children and paths change only through the member operations.

Inside Node the rename touches the destructor's iterative teardown, lookup, child, resolvedPaths, isEmpty, sortedChildren and sortedPaths. Those should be straightforward substitutions. resolvedPaths on a pin reference reads the target's private _paths, which is fine because it is the same class. Outside the class, every caller that edits children or paths directly has to be found and moved to the mutators. Those are probably the folder and tag fillers, and that still needs a look. Tests switch to the accessors, and the cache test keeps pinning which node's caches survive each change. The benchmark can no longer reset the cache directly. It will insert and then erase a sentinel path each iteration, which costs two hash operations but invalidates honestly. The PathMetadata include also moves to core/.